Start-up and shutdown of the program are not yet something the core can drive or a test can check. Several things have to happen in a fixed order. The identity and folders are set up and the start-up values applied. The settings file has to be read, written or renewed, and the example projects installed. Then the main window loads, a new project is made, and the last or named project opens. On exit, help closes and the file menu settings are saved. This should run from the core, with the window work left to the UI, so the order and the settings-file handling can be tested.

The header already has the pieces: locating the user folders, installing example files with CR LF line ends, and reading the project named on the command line. Nothing puts them together in order, and nothing says what happens when the settings file is missing or in an old format. I want the core to own that sequence. The main window, the grid and rock tables, the Input menu and the help window stay behind a small abstract host that the UI implements and a test can fake. Loading and showing the main window are pure virtual. Filling tables, closing help and giving back the edit-options sink have empty defaults, so a fake only overrides what it records.

I am splitting start-up at the main window. Everything up to the settings and the examples goes in one call that returns the folders. Loading the window, FileNew, showing it, reopening the last file when LoadLastInputFile is 1 and a recent entry exists, then the command-line project, goes in a second call. That call returns false when loading fails, which is the refused disclaimer. The settings-file step gets its own function. When the file is missing, it is written with the current version. When the format differs and a reset on upgrade applies, it is deleted and written again. If neither works, a message says so and the start-up values stay in memory. DisplayHistoryWin is forced to 0 until the window exists.

Tests should pin down the first start: the data and temp folders, the INI written with DisplayHistoryWin=0, and examples copied with CR LF while hidden and non-project files are skipped. They should also check that the host records only "tables" at that point, and that an example already present is not overwritten.